Each model family (IRBF, clustering, vanguard, CART splitter, and probably others) keeps its own pair of loose globals for its model table: a pointer array plus a separate length counter, with names that differ between files. Each one also frees a slot by writing null into the array by hand. This duplication is error-prone. The registries should share one representation, and slot allocation and release should go through the common model-number code in the same way everywhere.

Today this file keeps `irbfpp` as a `char **` and `irbfpp_length` as a separate int. It passes both by address to `model_get_number` and checks both in the `get` assertion. On `irbf_free` it just sets `irbfpp[model] = nullptr` directly, so releasing a slot is logic that lives inside the model file, not in the shared allocator. The other model files repeat the same pattern with their own names (`cluspp_length`, `max_models`, `nspltmodels`), so any change to how slots are tracked would have to be made in each file. I'll put the array and its length into one `MODEL_REGISTRY` struct with `list` and `length` fields. `model_get_number` will take a pointer to that struct, and a new `model_free_number(&registry, model)` will handle the release. Handling release there also gives the shared code one place where it could later reuse or track freed slots.

I could keep the two globals and only add a free helper. But the length and pointer would still travel separately and could get out of step. Bundling them is the cleaner fix. In this file the `get` bounds check becomes `model < irbfpp.length` with a null check on `irbfpp.list[model]`. The same edit goes into the cluster, vanguard and splitter files, and any other caller of `model_get_number` still needs a look. Tests should check three things: building several models gives distinct usable numbers, freeing a model clears its slot so `get` on it fails its assertion, and other live models stay reachable after a free.